On Windows, listing a user profile folder includes the compatibility junctions, such as "My Music", that Windows places there. These are directory junctions marked both hidden and system, and they point back into the profile. Archiving or walking a profile therefore picks up entries the user never made and may pass through the same data twice. The listing should leave out links that carry both the hidden and system attributes. Links with only one of those attributes, ordinary hidden system folders and files, and cloud placeholders should still be listed.

Today listFolder on Win32 skips only "." and "..". Every other find result goes through a file-local entryFrom, which turns anything isLink reports into a Link entry. Windows puts hidden+system mount-point junctions in the profile for old path names, so those junctions come through as links. They are not the user's data, so they should drop out at the source rather than each caller filtering them.

I'll add an isSystemLink check: the entry must be a link, and its attributes must include both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. entryFrom will return std::optional<FolderEntry>, giving nullopt for these. The listing loop will then push only the entries that have a value. I could filter on the name "My Music" and its siblings, but that depends on locale and is fragile. Filtering on hidden+system alone would drop real system folders the user keeps. Tying the rule to isLink means a cloud-file reparse point is not caught, assuming isLink treats such tags as non-links. The test's last case pins that down: a hidden+system entry tagged IO_REPARSE_TAG_CLOUD_6 must still be listed.

Wine cannot create these junctions, so a filesystem test is not possible. Instead I'll move entryFrom out of the anonymous namespace into platform::win32 and declare it in a small header, folder_entry_win32.h, so a test can call it with a hand-built WIN32_FIND_DATAW. That means closing the anonymous namespace before entryFrom and reopening it after. In the test, dwFileAttributes carries the attributes and dwReserved0 carries the reparse tag. The cases are: a hidden+system junction is left out; junctions with only hidden or only system stay; a hidden+system plain directory stays; and a hidden+system cloud placeholder stays.